The flash-attention planner, like several neighbouring planners, keeps its own private copy of the exchange transfer limit and spells element sizes as bare 2s and 4s. The same facts about the target are therefore written in many places and can drift apart, and the intent of each size calculation is harder to read than it should be. I want the planner to use the single machine-wide definitions of the transfer limit and of the FP16 and FP32 element sizes. The key-block ownership count should compute in explicitly unsigned, wide arithmetic. The planner's results must not change.

Right now this planner defines a file-local TRANSFER_LIMIT that just aliases exchange::MAX_TRANSFER_BYTES. It uses that alias in two places: maximum_key_rows, which grows the key-block row count while key_value_block_bytes stays within the limit, and choose_blocking, which rejects a head dimension whose single padded panel row is too large. task_sizes computes the query, accumulator, scores, weights and output buffer sizes with literal multipliers, 2 for FP16 and 4 for FP32. The same alias shows up in the MLP and attention-shard planners, and the same literals in the rowwise planner, which are being brought onto shared definitions together with this file.

The cause is duplication, not a wrong number. Each alias holds the same value, but a reader has to confirm that by checking each one, and a bare "* 2" says nothing about FP16. I'll drop the alias and name exchange::MAX_TRANSFER_BYTES directly at both call sites. I'd rather do that than keep a better-named local constant, because any local copy repeats the problem the other planners are being cleaned of. For element sizes I'll use F16_BYTES and F32_BYTES, which the other planners already use and which probably come from the target machine header. I still need to check that this file gets them through an include it already has, and add the include if it doesn't.

owned_key_blocks splits each head's key blocks over its query blocks: every task gets the quotient, and the first remainder tasks get one extra. The current expression mixes the narrower block counts with int literals in the ternary. That relies on promotion to int and an implicit conversion before the result lands in a std::uint64_t. I'll widen key_blocks to std::uint64_t before dividing and use 1U and 0U so the whole expression stays unsigned. The numbers don't change, but the conversions become explicit and sign-conversion warnings go away.

The edge case I care about is the type of F16_BYTES and F32_BYTES inside task_sizes. The TaskSizes fields are initialised with braces, so if those constants are wider than the fields, these non-constant products would narrow and fail to compile. If they match the current arithmetic, nothing changes. I have to confirm which it is. In choose_blocking, padded is already std::uint64_t, so PANEL * padded * F16_BYTES stays 64-bit and the comparison against the limit behaves as before. The longer scores expression will need reflowing to fit the line width.

No behaviour should change, so the existing planner tests are the main check. A test should fix the boundary in maximum_key_rows, where the row count stops exactly at the last size that fits the transfer limit. It should also keep the "one attention key row exceeds the exchange limit" error for an oversized head dimension. For ownership, the counts credited for each head should sum to key_blocks, and the extra blocks should go to the first remainder query blocks.